The table loader has no way to read a decimal number exactly. The one-site tape equation coefficients (for example -26.97) have to be held exactly as whole ten-thousandths, not as doubles that pick up binary rounding. Malformed or overly precise values should fail the load instead of being silently rounded.

Today TableStream offers ReadInteger and ReadReal. ReadReal goes through a double, so a coefficient like -26.97 becomes the nearest binary value. Body fat computed from it could then land on the wrong side of a cutoff. The new one-site table wants fixed-point coefficients in ten-thousandths. I'll add a reader that takes a count of decimal places and a digit limit. It reuses the same token limit and IsDecimalReal check as ReadReal and works on the token's digit characters rather than parsing a double and multiplying. Scaling a double would bring the rounding right back.

The edge cases are signs, leading zeros, and zero with any exponent, which is simply 0. An exponent outside ±64 fails. When the shift is negative, the dropped digits must be zeros. The digit count after scaling must not exceed maxDigits. I'll keep that at 18 or below so that from_chars into int64 cannot overflow. Any token that does not convert goes through Fail, as the existing reads do.

The header needs <cstddef> for std::size_t. The loader also needs a ParseOneSiteTable and the table declaration. Tests should pin that "-9.15" at 2 decimals gives -915, and that "1.5e-1" at 2 decimals gives 15. They should also check that "0.001" at 2 decimals, a count with too many digits, and a non-number each leave the stream failed.